The file menu screen finds where to send a chosen picture, video or music file through a process-wide factory that callers must register and reset. Tests, benchmarks and the app all depend on that hidden global state. Instead, whoever builds the screen should supply its media screens directly.

Right now TFile_Menu is default-constructed. Its hand-offs go through whatever factory SetMediaScreenFactory last installed. The app's main registers its MediaScreens once. Tests install one and must restore the previous one afterwards. The file-menu tests read and clear a shared RecordedMediaRequests() list in SetUp. That coupling is fragile: forget to restore a factory and the next test sends files somewhere unexpected. I'll give TFile_Menu a constructor that takes a MediaScreenFactory reference, which also makes the dependency visible at every construction site.

Here the paint-page benchmark needs a MediaScreens instance that lives as long as the screen, so I declare it just before the menu. The folderList lambda in main captures mediaScreens by reference, and the global registration goes away. Tests get a recording factory that is a member of the fixture, and they assert on media.requests. Tests should check that each hand-off reaches the factory given to that screen, and that the recorder starts empty.